Class names are converted between dotted form, slash form and file-name form by ad hoc character replacements scattered across the generator, the proxy writer and the UI pages. The output file names they produce can drift apart. Every place should derive names the same way, so generated paths and the include lines that point at them always match.

In runJob, the reported file list is built as folder plus className with dots turned into underscores, plus fileStem(job.kind), then ".h" and ".cpp". The proxy writer, the interface-impl writer and the source prologue's include line each build the same underscore name through JavaClassName::fileName. If fileName changes, the names no longer agree: the result.files list could name files the writers never produced. The whole project is moving to a single JavaClassName type that knows its dotted, internal and file-name forms, so this spot should use name.fileName(stem, extension) too. A local helper here would just be one more copy.

The edge case is nested classes with '$'. Whatever fileName does with them has to match what writeProxy and writeInterfaceImpl now do, and since they all share fileName it will. With the old inline code, the list here would only stay in step with the writers if every copy kept the same rule. I need to include the new header. StringUtil.hpp may still be needed for replaceChar elsewhere in this file, so that needs a look before dropping it. A test should check that runJob's result.files equal the paths the writers actually create, for both a packaged class and a nested one.